EvaluateMove mixes the ordinary piece-square gain with a long inline switch that handles en passant, promotion and both castling moves. Because of this the function is hard to read and the special-move bonuses cannot be reviewed or checked on their own. Please split the extra gain that these special move kinds add into its own step, so that EvaluateMove reads as a plain sum of its parts. Every move must keep exactly the same score as before. Search results and move ordering have to stay bit-for-bit identical, so this is a readability change only.

EvaluateMove begins with the to/from piece-square difference for m.piece. It then copies PawnFiles[Ply] from the previous ply and runs a switch on m.kind. En passant adds the removed pawn's square value and PieceValue[Pawn]. Promotion swaps the pawn's value and square for the new piece's and calls TakePawnOffFile. CastleShort and CastleLong add the rook's square delta plus 32 or 16. Every other kind adds nothing. After that come the capture terms and the pawn-structure handling.

I plan to move that switch into a file-local helper in an anonymous namespace. It takes the move and both sides and returns the extra gain, and EvaluateMove adds it when m.kind is not Normal. The Normal guard is only a shortcut, because the helper's default case already returns 0. I considered keeping the switch inline and just tidying it. Turning it into a value-returning function is cleaner, though: each case becomes a single expression, and the breaks and the shared mutable `gain` go away. The promotion case refers to m.piece directly instead of the local p, which is the same value.

One ordering detail matters. TakePawnOffFile compares PawnPenalty at Ply - 1 and Ply, and it probably updates PawnFiles[Ply]. So the helper must still run after PawnFiles[Ply] is copied from the previous ply, and before the later pawn-structure code that reads it. I keep the call in that position. No other code should need to change, but callers of TakePawnOffFile are worth a quick look. A test should check that EvaluateMove returns the same value as before for each move kind: a plain move, a capture, en passant, a promotion with and without capture, and castling on both wings for both colours. A fixed-depth search from a few positions should also produce identical node counts and best moves.